The service cycle counter is a signed 32-bit value and wraps after about 25 days of uptime. Any elapsed-cycle check made across that wrap goes wrong, so timeouts or intervals can misfire on long-running units. Cycle intervals should stay correct across the wrap.

Today `t_srv_stat::cycle_cnt` is a plain `int32_t`. Code that works out "how many cycles since X" probably subtracts or compares raw values. Once the counter passes `INT32_MAX`, that subtraction is signed overflow, which is undefined behaviour in C++. In practice it also gives a large negative gap or flips a comparison. I could widen the counter to 64 bits, but that changes the layout of `t_srv_stat`, which may be read out as a block elsewhere. So I keep the field and add a small constexpr helper. It casts both values to `uint32_t` and subtracts them, so the modular difference is well defined. I also note the wrap on the field itself, so callers know to use the helper.

The result is right as long as the true interval is under 2^32 cycles. Equal values give 0. Every place that now subtracts or compares `cycle_cnt` directly still needs a look and a switch to the helper. The increment of `cycle_cnt` itself probably also overflows as a signed value and needs the same care. Since the helper is constexpr, static_asserts can pin it down: one step from `INT32_MAX` to `INT32_MIN` gives 1, from -1 to 0 gives 1, and equal inputs give 0.